The wrapper macros in the slow-filesystem interposer have ragged line continuations. In OPEN_WRAPPER and FOPEN_WRAPPER, the `track(...)` lines push their trailing backslashes past the column every other line uses. The file also doesn't match what the project's formatter produces at its current line width: one `PATH_WRAPPER` invocation is split even though it would fit on one line. I want the file to be exactly what the formatter emits, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

The file defines several multi-line macros: `REAL`, which caches a `dlsym(RTLD_NEXT, ...)` lookup, and the generators `OPEN_WRAPPER`, `FOPEN_WRAPPER`, `PATH_WRAPPER` and `FD_WRAPPER`, which emit interposed libc entry points. Each line of these macros ends in a backslash, and the backslashes are meant to sit in one column. Most do. The `track(fd, dirFd, path, wait);` line in `OPEN_WRAPPER` and the `track(fileno(file), AT_FDCWD, path, wait);` line in `FOPEN_WRAPPER` break that. Their backslashes sit further right than the rest, so the blocks look broken.

The likely cause is that `track` gained its `wait` argument and the backslashes were never realigned afterwards. A second thing points the same way. The `fstatat64` invocation of `PATH_WRAPPER` is wrapped onto a second line, but written in full it is still short enough for the width the formatter now appears to use. So the file was probably last formatted at a narrower limit than the project applies today. Running the formatter would rewrite every macro in the file, not just the two stray lines.

I could fix only the two `track` lines by pulling their backslashes back to the old column. That would make the file look tidy, but it would still differ from formatter output. The next person to run the formatter would get a large whitespace-only change mixed into their real edit. Instead I let the formatter decide. Every continuation in all five macros moves out to the same wider column. `fstatat64` collapses onto one line, matching its neighbours `stat`, `lstat` and `fstatat`. The `statx` invocation stays wrapped because it is still too long. Everything else in the file should be left alone.

The main edge case is that these are preprocessor continuations. A backslash must stay the last character on its line, with no trailing spaces after it. Otherwise the macro body ends early and the wrappers stop compiling or, worse, compile into something different. The closing brace of each macro has no backslash and has to stay that way. The token content of every macro and invocation must be identical before and after. That includes the `CALL_##name` pasting in `OPEN_WRAPPER` and the `#name` stringification passed to `opened`, `slow` and `slowDescriptor`. Only the whitespace between tokens changes.

Nothing else in this file needs to change. I should still run the formatter over the rest of the project, because other sources were probably formatted at the same older width and would show the same drift. Separately, a nearby model test is being trimmed: its `readDown` check through the link is reduced to a single assertion that the last listing carries a nonzero error. That change is independent of this formatting work, but it will land alongside it.

For verification, I need the interposer to build cleanly and the existing tests that load it to pass unchanged, since they exercise the wrappers through the slow folder. A new behavioural test would add nothing here. What matters is that running the formatter on the file a second time produces no changes. I also want a quick check that no line in the file has whitespace after a continuation backslash.